Each chart layer (the base and view images) should start as a faithful copy of the layer beneath it on every redraw. Today the copy only transfers raw pixel bytes when the sizes and formats match, so image properties besides pixels, such as device pixel ratio, are probably not carried over. The chart should render consistently, and this hand-rolled reuse should be simpler to reason about.

Right now `redrawAll`, `rebuildBaseLayer` and `redrawSelection` go through the static helper `copyLayer`. When the target image is detached and matches the source's size, format and `bytesPerLine`, it memcpy's the source's bytes into the target's existing buffer. Otherwise it falls back to plain assignment. The fast path only moves pixel data. Anything else the source `QImage` carries, probably device pixel ratio, dots-per-metre, colour space and text keys, stays as whatever the target held before. So a layer can silently disagree with `gridImage` after something like a scale change, while the assignment path would have been correct. There is also a cost: the full memcpy runs even when `redrawAll` or `redrawSelection` returns early right afterwards and draws nothing on the layer.

I am dropping the helper and assigning directly: `viewImage = gridImage`, `baseImage = gridImage`, `viewImage = baseImage`. `QImage` shares the data implicitly, so assignment is cheap, and a layer only takes its own buffer when painting first detaches it. It also copies every property exactly, and a null source still gives a null layer, so the existing `isNull()` checks keep working. The declaration also has to come out of the header. The comment about reusing pixels that sits above `redrawAll` describes the helper and needs rewording. A test should check that each layer's device pixel ratio and pixels match the layer below after a redraw.